The pixel-to-colour conversion (0xAARRGGBB to the game's 0xBBGGRR) is written out three times across the dialog code and the message-dialog scripts. There should be one shared conversion. The colour dialog's HSV helper also needs a name that cannot be mistaken for the game's own colour functions.

Today `ColourOf` in the message-dialog scripts and `Dialog_ColourOf` in the dialog painting code do the same byte swap. `Dialog_Texture` does it a third time in reverse: it turns the transparent colour into an RGB mask and compares that with each pixel's low 24 bits. I want a single inline `PixelColor` beside `ColorFromReal` in the graphics colour header. Then `Dialog_Texture` compares `PixelColor(pixel)` with the transparent colour directly. The pixel's alpha byte is dropped either way, so transparency should behave as it does now. Both old copies go away. I should still search for any other caller of `Dialog_ColourOf` before deleting it.

The colour dialog's `RHsv` is a plain double-precision conversion. It does not truncate to 0..255 at each step the way the game's colour functions do, and the dialog needs it that way so its fields give back the colour they show. I'm renaming it `RDialogHsv` and adding a comment so nobody swaps in the game functions. The round-trip test only needs the rename, and it should keep pinning the exact HSV values.